Today the parser stops once the chart is filled. A sentence that no analysis spans comes back as having no usable analysis, and the parse graph that later stages read is never built. The parser should also build that graph every time. When no sentence analysis spans the input, it should fall back to a glue graph and report a partial result, and the parser tests should expect that.

CParse currently fills the chart and then checks only whether the last cell holds a kS analysis. It returns kParsed if so and kNoUsableAnalysis if not, and quick translation returns kQuickOrPartial early. I am moving graph building into CParse: after Parse or DoQuickTrans it will run ChartToGraph::MakeAllPGraph. The result will then come from the graph rather than the chart. kNoUsableAnalysis will mean the graph is empty or has no analyses, kQuickOrPartial will mean a glue graph or quick translation, and kParsed will mean the rest. Because a glue graph now covers every unspanned sentence, the test cases that expected kNoUsableAnalysis should expect kQuickOrPartial instead. That covers the prune-length loop when the sentence isn't spanned and the subject cut by a kParseAsUnit cell.

The tests build readings in the fixture, and the graph builder probably needs a paraphrase on each reading before it can use it. So the fixture should call CreateNewParaphrase after it sets the feature sets. The tests should still check that spans stay unchanged, that chart entries exist and that the chart stays consistent, since the cells keep their analyses after graph building. The case that needs thought is the fixture's parse path, which now also preloads comma-penalty info and builds experts. That should pass on the small fixture sentences, but it needs a look.